The startup timer accepts exactly two programs and refuses anything else with a usage message. To compare one program's startup against several alternatives, I have to run it several times, paying the warm-up and every measurement pass again for the first program. I want to pass any number of programs (at least two) in one run and get the first program's median compared against each of the others.

Today main collects the non-option arguments into programmes and rejects the run unless there are exactly two. It then measures each program and pushes its median into medianes. The loop over k that prints each median looks like it already walks over every program rather than just two, but I still need to check that the warm-up and the n alternating passes do the same. The only hard assumption of two is in the size check and in the single final line, which divides medianes[0] by medianes[1].

So I relax the check to at least two and update the usage text and the header comment to allow extra programs. Printing every pairwise ratio would be noisy. Since the first program is the reference, I print one ratio line per other program, each naming the program it compares against. With exactly two programs the output still has a single ratio line, but that line now ends with the name. Anything that parses that output probably needs a look. A test should check that a single program is still rejected with exit code 2, and that three programs produce two ratio lines, each with the right name.